File dialogs that Qt opens on its own, such as the one behind "..." for print-to-file in the print dialog, still show sizes and dates in Qt's English formats. Only the program's own dialogs are localized today. Every file dialog should show Russian sizes and dates. The size and date columns should be wide enough to show these texts in full.

Right now each call site localizes its own dialog. DocumentDialogs' Prepare and ClassesReport's ChooseExportFolder both call ShowFileDetailsInLocale on the QFileDialog they build. That puts the proxy model on the dialog and widens the date column. Any QFileDialog the program doesn't construct never gets this, and the print dialog's "print to file" browser is one of those. Adding more per-call-site calls can't reach dialogs Qt creates internally. So I'll install the localization once, application-wide, from InstallRussianLanguage right after QLocale::setDefault. That way it covers every file dialog wherever it comes from. These two call sites then drop their call and the include.

While I'm here, the size column has the same truncation problem the date column had. I'll widen it to fit the widest size text we produce, and a wider column the user has set stays as it is. The test should open both the save dialog and the print dialog's file dialog. It should check that the sizes and dates are Russian and that the columns show them whole. Printing needs a declaration that passes the check, so the test has to build a complete one.